The Help button in the Download Treatments dialog does nothing when clicked, so users cannot reach that dialog's help page the way they can from other dialogs. Clicking Help should open the download help page, and the DOWNLOAD command should be able to show it too, so this dialog behaves like the rest of the program.

Today DownloadDialog takes only the session, the pick callback and a parent, and runDownloadDialog passes just those along. The dialog has a help_ button, but I find no slot wired to its clicked signal, so it is a dead control. The other dialogs, and the patient commands through installPatientCommands, take a TutorHook and call showTutorPage with it. I'll follow that pattern instead of having the dialog open pages by itself. I'll add a TutorHook parameter defaulted to empty on both the constructor and runDownloadDialog, so existing callers still compile. The dialog keeps it in tutor_, and the click handler calls showTutorPage with dialogHelpPage(114), 114 being the dialog's object name.

The button follows the same enable rules as the other buttons, so it stays off while the list is being sent. I haven't checked what showTutorPage does with an empty hook, and the callers that run the DOWNLOAD command probably need to pass the real hook. A test should build the dialog with a recording hook, click the help button, and check that the page asked for is "kelvora\download.tut".